The main window tests reach straight into the session's public fields. They read and write the book, the game line and the view state, and they set and clear `busy` by hand. Because anything can write these fields, the position, game line and hash can drift out of step. A `busy` flag that an early test failure leaves set also blocks every later command. The tests should go through a session whose parts each have one clear owner. They should also expect the analysis menu to end with "Engine Audit…" and the engine menu to read Run, Send Command, Hide currmove lines.

Today the main window tests treat the session as a plain struct. They read `book`, `gameLine` and `view` as fields. They write `s.view.analysis.text` directly, with `=` and `+=`. The "no commands while a long command runs" test sets `s.busy = true`, triggers Save, types into the game line box, and then sets `s.busy = false`. The header comment already says the front end must not start a command while one runs. Nothing stops any caller from leaving the flag wrong, though. If the test returns early between the two assignments, it leaves `busy` still on.

The session is being reworked so each part has an owner. Board state is changed only by the set-ups and moves, and is read through `gameLine()` and friends. The book is read through `book()` and written only through a separate writable path. The view is read through `view()` and written by named operations. `busy` and the display switch change only through the scope guards in `session_guards.h`. This test file then has to follow. The field reads become `book()`, `gameLine()` and `view()`.

For the busy test, I use a `ScopedBusy` inside a nested block instead of toggling a flag. The block holds exactly the commands that should be refused: Save and the keystrokes into "tgame". The assertions come after the block closes, so they run with `busy` released. That matches the old order of clearing the flag and then checking. It also means an early exit cannot leak the state into later tests. I could add a public setter for `busy` instead, but that brings back the problem the guards exist to remove.

The analysis window test needs more care than a rename. It checks two behaviours. Appended text arrives as a tail, which the test detects through the user state of 42 on the first block. A text that is not the old one plus more is shown anew. So the writes must stay distinct. "first line" and "second line" go through `AppendAnalysisText`, and "other" goes through `ReplaceAnalysisText`. If I used one setter for everything, the replace case would still pass, but it would hide which operation the window is meant to react to. The `\r\n` line endings stay as they are, because the test also pins that they show as `\n`.

The menu-caption test also moves with the program. "Engine Audit…" now sits at the end of the analysis menu, and I add a check on the engine menu's actions: Run, Send Command, Hide currmove lines. That sits next to the existing check that `engineRun` is checkable. The ellipsis is a single character and must match the caption exactly. The `analyses[2]` index used for Find Disabled is unaffected, because the new entry goes at the end. Whether other index-based uses stay correct still needs a look.

The tests should pin down that each assertion means what it did before, through the new accessors. After a move there is one entry and one unsaved change. Setting the weight through the FEN read writes 0. An import ends with an empty game line. The reopened book has one entry and no unsaved changes. The busy test still sees no message boxes, no exit, one unsaved change and "e2e4" unchanged in the game line box. Closing the analysis window still clears `view().analysis.visible`.